Window procedures have no way to paint into a window. A WM_PAINT handler can only validate the dirty area, and background erasing never happens. Painting handlers need a proper begin/end pair that erases a pending background, clears the invalid area, and gives back a drawing context on the window's backing image. MFC-style OnEraseBkgnd handlers should also work.

Right now DefWindowProcA answers WM_PAINT by calling ValidateRect, so nothing is drawn. The backing is a plain QImage that SyncBacking resizes and fills white, and no device context targets it. I'll declare BeginPaint and EndPaint in this header, next to InvalidateRect, ValidateRect and UpdateWindow. BeginPaint sends WM_ERASEBKGND with the HDC in wParam when an erase is pending, validates the area, and returns a context drawing into the backing. EndPaint releases that context. The default WM_PAINT then becomes BeginPaint followed by EndPaint. That keeps its validating behaviour and adds the erase, so there is one place that clears the invalid state and not two.

Drawing needs a paint device that outlives a single resize. That is probably why the backing turns into a BackingSurface that syncs itself. On the message-map side, a WM_ERASEBKGND cracker lends a CDC for the HDC through CallWithDC. Tests should check that the erase is sent only when requested, that the area ends up validated, and that the handler's BOOL result is returned.